ChatClient exposes its connection state as public, writable fields: socket, server ring, port, login name, own name, password and current channel. Any handler or command can overwrite them. That state should be readable from outside but changed only by the client's own event handling and setup, and the password should not be reachable from outside at all.

Today ChatClient has public data members, and callers such as ChannelEvents::on_channel, ChannelEvents::on_name, Ticker::walk_back and cmd_ban read current_channel and own_name straight off bot_.client. Nothing stops any of them from assigning to those fields. The client itself writes them in on_channel, on_name, apply_connection_settings and the connect and close paths. I will move the fields behind a trailing-underscore naming and make them protected. I will add const accessors that return const references for the strings and the server list, and values for the socket and port. Password gets no accessor, because only login() needs it. A friend class or a setter would keep the write path open, which defeats the point.

Every outside read has to become a call. In this file that is the "Joined channel" log, the NAME log, and the own_name passed to the away-template sender. The same applies in the ticker, the ban command and the tests. The tests should keep checking current_channel(), own_name() and login_name() after the 1007 and 2010 lines. They should also confirm that own_name() starts out as the login name.